On start-up over LAN the program asks the source some things twice. The steady-state read-back asks "syst:conf:nout?" again right after the limits read-back has asked it. Each phase's part asks "func:csin? thd" again after the waveform catalogue has already read that phase's clipped-sine distortion. This makes start-up slower and the traffic harder to follow. Each of these should be asked once per start-up, including on a three-phase source. The panel must still show what the source reports, and the source must refuse nothing it is sent.

In this test file the expected start-up traffic on the plain source says how start-up behaves now. The steady-state block contains "syst:conf:nout?" even though the limits read-back has just had the answer. It also contains "func:csin? thd" after "inst:nsel 1". The catalogue has already sent "inst:nsel 1;:func:csin? thd" a few entries earlier. So both facts are fetched twice. On a three-phase source the distortion question repeats for every phase.

The output count cannot simply be remembered for good, because a phase-mode switch such as "syst:conf:nout 1" changes it. My plan is to keep the answer in the link's known facts, tied to the current refresh. The steady state reuses it only if no command other than the read-backs' own has gone out since. To tell those apart, the read-backs' own commands (phase selection, power-on settings) are counted separately from all other commands. Outside a refresh, each read-back still asks for itself. For the clip level, the phase's own part should take what the catalogue just read. If the catalogue could not be read, nothing was learned, so each phase asks it as before. Dropping the distortion query from the catalogue instead is not an option, because the catalogue needs it.

The reuse must cover the right cases and no others. It has to work across all three phases, using the "inst:nsel N;:func:csin? thd" form for each. A garbage catalogue reply must make the fallback happen. A phase-mode switch between the two read-backs must force a fresh ask. Those last cases belong in the read-back tests next to the limits. In this file I can pin down start-up as a whole.

In this file the expected single-phase sequence drops the second "syst:conf:nout?" and the phase's repeat of "func:csin? thd". The phase part becomes "inst:nsel 1", "volt?", "func?", "curr?", "phas?" and then "volt? max". The panel rebuild still asks nothing more and sends no setting.

I also want a three-phase start-up test. It starts the emulator with the NOUT, ADV and LAN options, phase.count=3 and phase mode 3. It uncouples the phases and sets phase 2 to clipped sine at 12.7 and phase 3 to 5, then clears the traffic and starts up over LAN. It should check several things. "syst:conf:nout?" is sent exactly once. The only distortion queries are the three prefixed ones, in phase order. ThreePhase is 1. Phase[1].ClipLevel is 12, because the value is truncated, and Phase[2].ClipLevel is 5. Phase[1].Waveform is 2, no message box was shown, and "syst:err?" on the source channel answers no error, so nothing start-up sent was refused.